The main window exposes its toolbar and menu actions, the top bar's fields and its page widgets as public mutable pointer members. Any code, tests included, can read them and also reassign them, and the window's public surface is cluttered with a few dozen raw fields. The tests and the screenshot tools still need to reach these widgets, to click actions and drive the parameters page. Only the window itself should be able to set them. The screenshot driver and the other callers must keep working.

Right now TfMain declares tbPort, miCompare, paramsPage and the rest as public data members, each initialised to nullptr. The window fills them in itself. The screenshot driver reaches straight in with w.paramsPage->Editor(), w.paramsPage->bReadAll->click() and w.miCompare->trigger(). So does the parameters page test, and so does the other screenshot program. Nothing prevents such code from overwriting one of those pointers, and the class reads as if these were part of its API.

I'm moving all of these fields, with their names unchanged, into one plain struct, TMainWidgets. TfMain keeps it as a private member ui_ and hands it out through a const accessor, Widgets(). Because the reference is const, callers can't reseat a pointer. The pointed-to widgets are still non-const, so clicking, setText and setChecked keep working. I considered private fields with one getter each, but that means dozens of trivial methods. A single struct keeps the established names and the grouping in one place, and call sites change mechanically from w.paramsPage to w.Widgets().paramsPage. Inside TfMain's own implementation, every assignment and use of these fields has to go through ui_ now. That file still needs a look so that every initialisation lands on the struct.

Every external caller needs updating. In this driver that covers the editor helper ShootEditor, the read-all click, the TParamsPage* page lookup and the compare trigger. The params page test and the other screenshot tool need the same rewrite, and I should grep for any remaining direct uses. Behaviour shouldn't change at all. The existing test flows, reading the config and parameters, the editor writes and the compare dialog, should pass unchanged, and that proves the pointers they use are still wired up.